Every helper in the project sits directly in namespace kest: text and formatting routines (readI, columns, fmtI, logLine, mapPath), settings readers, and grid-data functions all share one flat scope. From a call site you cannot tell which part a name belongs to, and any two parts that pick the same short name will collide. The functions should be grouped under namespaces for their subsystems: core, settings and griddata. Every call site and test should name the owning subsystem. What the readers parse, return and log must not change.

Today the initial display spec reader defines parseLevelListLine, parseHourListLine and readInitialDisplaySpec as plain functions in kest. It calls readI, columns, mapPath, fmtI and logLine unqualified, because those also live in kest. That works only because everything shares one scope. A reader of readInitialDisplaySpec has to hunt to learn that fmtI is a general formatting routine and readSettingsTextLines belongs to the settings code. Nothing stops the grid-data code from later adding its own columns or readPage that clashes. The fix is to give each subsystem a namespace: core for the shared text, file and log utilities, settings for this reader and the colour and graphics parameter code, and griddata for the grid file code.

In this file I define the three public functions with a settings:: qualifier instead of wrapping the bodies in a reopened namespace block. A qualified out-of-line definition must match a declaration already made in settings in the header. If the signature drifts, say in the array type of the hours parameter of parseHourListLine, the build fails instead of quietly creating a second overload. That check matters during a bulk move like this one. I reject the shortcut of adding using namespace core at the top of the file. It would save edits but bring back exactly the blur between subsystems this work removes, so every core helper gets written as core::readI, core::columns, core::mapPath, core::fmtI and core::logLine.

The file-local helpers readI16 and levelCodeOrSurface stay in the anonymous namespace inside kest. They are private to this file and stay where they are, but readI16 now has to reach core::readI, since its body is not inside core. readSettingsTextLines stays unqualified. Inside the body of a function defined as settings::readInitialDisplaySpec, unqualified lookup searches settings first. That works if readSettingsTextLines is declared in settings, which is probably where it belongs, but I need to confirm it in the header. The old-style uppercase entry points such as SETGRAPHICSPARMS, FILDMP and GETLVTM appear to stay where they are; only the helpers beneath them move.

The parsing logic itself stays the same. The level count is still read from columns 1 to 2 and must lie from 0 to kListRecordEntries. Level codes are still taken four columns at a time starting at column 3. The log lines still begin "LVL,BTM,TOP,IFHR,HR1,HR2,LYR?,TIM?=", "NPLVL,PLVL= " and "NTIM,TINC,TIM=", with the same widths passed to fmtI. The problem strings and return codes stay as they are. Splitting the long codes.push_back line in parseLevelListLine is only formatting, so the longer qualified name fits.

Moving a function into a namespace changes its linkage name. Every caller and every test has to move together, or the build ends in unresolved symbols. That includes the grid dump code's uses of printableText, fmtA and fmtE, the display list code's readWholeFile, readPage and slotMatrixRecord, and the settings tests' calls to loadColourTable, packRgb, unpackRgb, textCellFor, graphicsParametersFor, setTraceFlag and logContents. I must also make sure no stale declaration is left in kest's own scope, because that would compile against a header and fail only at link time.

For tests, I want the existing InitialSpec cases, such as the one that installs the shipped INITGRID.SPC, to pass unchanged apart from qualified names. They should pin the parsed level, layer and hour values, the bad-line and cannot-open codes, and the exact logged text. The colour table and graphics parameter tests should keep their expectations word for word, now calling through settings:: and core::. A passing build plus those unchanged expectations shows the move changed names and nothing else.